The form page for client payments cannot yet take a manual credit or debit entry, and it misbehaves around the movement type combo. Any change to that combo's index, including the ones the screen makes itself while showing or starting a movement, can put a browsed statement into edit. A new movement also stamps its date and time from the workstation clock rather than the application's clock. Operators should be able to enter movements normally. Only their own choice of type should start an edit, and the default moment should follow the application's time.

Today bindAccountEvents wires ndeValPago's textChanged and cbbTipo's currentIndexChanged, each through fw::guarded, and this file defines cbbTipoChange, which calls edit() on cdsMovCliente when it is in Browse. currentIndexChanged fires for programmatic changes too. The screen sets cbbTipo itself, for instance to -1 in the after-insert handler, and probably while showing a movement on scroll. Each of those can drop a browsed record into edit. cdsMovClienteAfterScroll also fills edtData and edtHora for a new movement from QDate::currentDate and QTime::currentTime, which bypass the application clock that FormCreate should use as well.

I am gathering the whole entry workflow into its own unit: insert defaults, value validation on exit, before/after post, cancel, delete and the state-change handling. The combo and value wiring therefore moves into a new bindEntryEvents, called from the constructor, and cbbTipoChange moves with it. There I connect cbbTipo to QComboBox::activated instead, which fires only on the operator's choice, so the screen's own index changes raise nothing. I considered keeping currentIndexChanged and blocking signals around each programmatic set, but that is fragile: every future setter would need the same care. Once the connects leave this file it no longer needs handlerguard.h, and it needs clock.h instead.

For the timestamps I switch to fw::Date() and fw::Now().time(), and I do the same for depDe's default in FormCreate. A test should pin these down. Scrolling and inserting must leave a browsed statement in Browse. Picking a type with the mouse or keyboard on a browsed movement must enter edit. A new movement must show the application clock's date and time.